The level reports sounds, effects and tutorial cues by calling the presentation layer straight away and building a fresh string for each name, like "ammo" plus id plus "hit". We want the level to record these events for the host to read later, with no string allocated per event, while keeping the same event names and trail names.

Right now `trailName` copies `ammo->onAmmo` into a `std::string` and pops any trailing '\r' or '\n'. The bullet then passes that local string to `startEffect`. `impactEffect` builds the hit sound tag by concatenating "ammo", `std::to_string(ammo->id)` and "hit". Once events are queued and read after the call returns, both patterns are a problem. The concatenation allocates on every hit. A name that lives only in a local string may already be gone when the queue is read. So `trailName` should trim a `std::string_view` in place with `remove_suffix` and return a view into the ammo record itself, which probably outlives the queue read. The sound tag should become a structured name made of a prefix, the id and a suffix, rendered to text only when it is read.

Edge cases stay the same. A value made only of CR/LF trims to empty and starts no trail, and an empty `onHit` still returns early. The same pattern has to be applied to the tower, unit, spell and wave-vanish names. In `castSpell`, the effect names must come from the record, not from the local copy. The test helper then reads the queue instead of overriding callbacks. Tests should check that the sound reads "ammo<id>hit" and that the trail name has no trailing '\r'.